The payment window keeps a copy of every loaded row's stored values so it can tell, at save or delete time, whether someone else changed a row after it was loaded. Today that copy is a hash of full records, each holding several strings. A year of payments is tens of thousands of rows, so this copy costs far more memory than it should. The copy should stay just as reliable for detecting changes made elsewhere, while taking only a small fraction of the memory.

Right now PaymentContext::loaded is a QHash<qint64, StoredPayment>. For each row it holds a hash node plus a StoredPayment with three QStrings: nkname, n_name and biko. Those texts repeat heavily across rows. storedState() does only one thing with the copy. It looks up a number and compares the database row against it, which it does through constFind. Other code probably inserts and removes entries as rows are saved, deleted or reloaded, and all of those callers still need a look.

I want a small class in place of the hash. It keeps numbers as plain integers, holding Money through raw() and fromRaw(). It keeps texts as int32 indexes into one interned table of distinct strings, using the project's TextTable over a QStringList. The rows sit in a vector sorted by number, so find, insert and remove use lower_bound. find returns an optional StoredPayment built back from the entry, so storedState only changes to a truthiness check. A bulk load would be quadratic if every row went through a sorted insert. So a load appends rows in any order and then calls finishLoad once, which does a stable sort and keeps the last row for any repeated number, matching what insert would do. clear swaps the vector away and drops the text table. The type has an out-of-line destructor and move operations because Texts is incomplete in the header. Texts is created lazily, so find on an empty set must never dereference it. That holds, because a lookup with no entries returns before touching it.

Tests should show five things. A find right after insert returns the same record, compared with operator== on StoredPayment. Re-inserting a number overwrites it. After appending duplicates out of order, finishLoad keeps the last row for each number. Removing a number that is absent must do nothing, and a find after clear must return nothing.